Two failure cases in saving and opening are handled badly today. If a document's folder is moved, replaced or deleted during a save, the save should fail with one error that names the file. It must not leave a stray temporary file in the moved folder or in a new folder created at the old name. The document should stay marked as changed. Opening a file that cannot be read should name the file and the real reason: a pipe, a folder, a device, a file over the 16 MB document limit, or the system's own error. Today every special file gets the same vague message.

The text file code has one message for anything that is not a regular file. notARegularFile() takes no arguments and returns "这不是普通文件（而是文件夹、设备或管道等），不能作为文档读写。" So a user who opens a pipe, a folder or /dev/zero gets the same sentence and cannot tell what went wrong. I want the message to name the kind of file, so notARegularFile should take the mode from stat. It should say "不是普通文件（是管道）", "（是文件夹）", "（是设备）" for character and block devices, and fall back to socket or "特殊文件" for anything else. The size check needs its own wording that names the limit, "超过文档的上限 16 MB". A plain system failure such as a missing file should still carry the symbolic error name. The local systemReason currently adds that name through strerrorname_np on newer glibc. I plan to send it through the shared files::systemReason instead, so the document reader and the settings reader word errors the same way. I still need to confirm that the shared version includes "ENOENT".

The save path writes a temporary file beside the target and then renames it over the target. createTemporaryBeside works from the full target path. The trouble comes if the folder is renamed, or swapped for a new empty one, between the write and the rename. Path-based calls then act on whatever now sits at that name. The temporary file can be left behind in the moved folder, and cleanup or the rename can land in the replacement folder. I want the write, the rename and the cleanup to stay tied to the folder that was opened at the start. Keeping the file's base name and its folder apart, which is why dirname/basename come in through libgen.h, points toward working relative to that folder. The result should be one of two outcomes: the rename lands in the original folder, or the save fails and removes its own temporary file from that same folder.

One way to test this is to race a second thread against the save, but that would be flaky. A test-only hook called just before the rename is deterministic: setBeforeRenameHookForTesting in text_file.h, stored as beforeRenameHook. The test can then move, replace or delete the folder at exactly the moment that matters, and clear the hook afterwards.

The save test should pin down several things. There is exactly one critical dialog, and its text contains the native path. When the folder was moved, the moved folder holds only the original file, with its original bytes. When the folder was replaced, the new folder is empty. The document is still modified, except after a PDF export, which never clears the modified state anyway. I will run the checks through Save on an opened .txt, through Save As to an .html web page, and through Export PDF, because all of them probably use the same atomic writer. The removed-folder case needs only the error and the modified state, since nothing is left on disk to inspect.

For opening, the test should create a fifo with mkfifo, a folder, and a document truncated to 17 MB, and use /dev/zero as the device case. For a missing file it expects the system reason. Each case goes through the Open command and through openDocumentFiles, as the command line does. That gives two critical messages, and each must contain both the reason and the native path. The text already typed into the first document must stay untouched. The fifo case also matters for another reason: if the reader opened the pipe before checking what it is, the open would hang, so that check has to come first.

unistd.h is needed for truncate, and sys/stat.h is already present for mkfifo. Other messages that matched the old generic sentence probably need updating, so I will search the tests for it.